The command-line front end calls its command and option table entries "specs", which reads as if they were specifications rather than the rows of the help-ordered command table. One declaration also names the command type inline as an elaborated "struct" before its definition. Consistent, plainly declared names are wanted.

Today the header declares the per-option entry and the per-command entry under Spec names. Commands() hands back a static vector of those entries in help order, and FindCommand, UsageError, Invocation, usageLine, printCommandHelp, runCommand and main all take them by those names. They are really rows of that table, so I am renaming them to OptionRow and CommandRow. I am keeping them as plain structs with the same fields and aggregate initialisation, so behaviour does not change. RefuseStandardOutputForDocument is declared before the struct exists and names it through an inline elaborated specifier. I am giving it a proper forward declaration of CommandRow instead.

Every use has to move together: the kPort and kRetries constants and Commands() in this table file, the parser and help code, the output helper and main. A leftover use of the old name would stop the build, which probably makes the compiler the main check. A test can still confirm that the help text and option parsing stay byte-for-byte the same.